Every pass of a For loop is slower than it needs to be. At Next, the interpreter drops the body's ground and jumps back to the For line's separator word. The reduction then runs op_step and the loop test again and rebuilds the loop frame each time. For ordinary counting loops, where the variable and step are 64-bit integers, this round trip costs a lot. Those loops should iterate faster, and the result must not change: the same variable values, including wraparound, the same end-of-loop decision, and the same frame left on the stack.

Today stmt_next checks that it is inside a For body, pops the body ground and sets m_pc to the For line's separator word. The reduction there reaches op_step and the test, which pop the frame's entries and push them back. Reading in_for_body and stmt_for, the frame from the top down is the body ground, the VTX_PCFORNEXT entry, the op_step instruction, the step, the limit, the variable reference and the stmt_for instruction. Knowing that layout, I can do the step and test where the frame stands when the pieces are simple. I prefer that to making op_step itself cheaper, because the cost is in the round trip, not in the addition.

The fast path only runs when the frame really is a For frame: stmt_for at n-7 and op_step at n-3. The variable, followed through its reference, and the step must both be VT_I8, and the limit must read as an integer number. A limit that is still VT_BYREF has to fall back, because the general path reads it again and keeps the value it read. Copying that here risks drifting from it. The sum wraps through an unsigned add, as the general path's does. I build it into a zeroed VARIANT so the bits outside the value are clear, matching what the general copy leaves. The test follows the step's sign: positive means keep going while sum is at most the limit, otherwise while it is at least the limit. That makes a zero step go through the at-least branch, and I need to check that op_step treats zero the same way. On continuing, m_pc goes to the word after the separator and the body ground stays in place. On finishing, I drop from the stmt_for entry and call skip_to_next. Either way stmt_next returns false, since the loop's own instructions end the reduction.

I still need to check that the word budget counts the same as before, and that the budget test's For cases hold their exact counts. Tests should cover the wrap at the top of the 64-bit range, negative steps, a by-reference limit, a non-integer limit or step taking the general path, and a loop that runs zero times.